The stock-in dialog handles a booking whose answer never arrives badly. When the connection drops mid-booking, the cashier gets a message listing the delivery and is told to reconnect and check the product's stock by hand. Nothing about the booking is kept once the dialog or program goes away, and a server answer that matches no outstanding booking is dropped without a word. An unknown outcome should stay on record and be settled later against the product's freshly fetched stock. Stray answers should be reported and recorded, so deliveries are neither lost nor booked twice.

Today the dialog keeps its bookings in a `StockInBookings` object and asks only `busy()`. One request is outstanding at a time, and the delivery being booked stays frozen until its answer, even across hiding and showing the dialog. If the connection is lost while `busy()`, `showUnknownOutcome` prints the delivery's code, name, quantity and total and tells the cashier to query the stock after reconnecting. That is all the dialog does. Nothing survives a restart. An answer with no booking waiting, such as a late STOCK_IN or CANCEL_STOCK_IN, is applied to nothing and shown to no one. The existing test even asserts that no message box appears.

I want a real record and a real resolution. The project probably already has `Member::BookingGuard` with a `BookingJournal` behind it, and it models exactly this. It allows one request at a time and journals each step as sent, completed or unmatched. It also has an explicit Unknown state. Reusing it gives stock-in the same on-disk trail the member dialogs probably use, which is better than growing `StockInBookings` a journal of its own. The guard gets the journal name "stock-in". ADD_PRODUCT and STOCK_IN of a new product become two bookings of one entry, and a cancellation is a booking of its own. Each delivery's amount goes into the facts in fen. `StorageInServices` gains a `journalFolder`, and when it is empty the program's journal folder is used. Because of that string, the constructor moves the services in. A journal write failure is reported to the cashier with a message about disk space and permissions.

An unknown outcome covers a lost connection and also an unreadable answer. Both should go through one `outcomeUnknown` path. The entry stays frozen, and `bookingUnderWay()` replaces `bookingOutstanding()` because Unknown also counts as under way. When the dialog is shown again in that state, the explanation says to press submit to check and the submit button is enabled. Submit then fetches the product afresh instead of sending anything. I keep the stock at submit time in `m_stockBefore` so the fresh stock can be compared and put to the cashier as evidence. The answer is then resolved as booked or as cancelled. A delivery resolved as booked is deliberately not added to the list, and the explanation says so. Nothing is resent automatically.

The awkward edge is that box lookups and evidence lookups both come back as QUERY_PRODUCT selector 2. A stale box lookup must not be taken for evidence, and evidence must not be taken for a box lookup. I'll queue outstanding lookups in a deque of flags, oldest first, and pop one per reply. `m_lookedUpCode` then only tracks the box lookup. Cancelling by stock-in number needs `removeDelivery` and `setTick` rather than row indices, since a row can be gone by the time its answer arrives.

The static `addProductRequest` and `stockInRequest` builders leave the dialog's interface, and the `Fen` helper leaves its source file. They probably belong in a stock-in rules unit, and the callers and tests that use them need a look. Unmatched replies are now shown with the request name and result, -1 meaning unreadable, and journalled.

Tests should give each dialog a temporary journal folder and destroy the old dialog before creating a new one, since it unregisters its replies. They should pin down the journal sequence "ADD_PRODUCT sent", "ADD_PRODUCT completed", "STOCK_IN sent", "STOCK_IN completed" for a new product. They should also check that a stray STOCK_IN reply with result 0 and a stray CANCEL_STOCK_IN reply with result 4 each produce the unmatched message and an "unmatched" journal line while leaving the deliveries unchanged. Further tests should cover the Unknown state across re-showing and the evidence lookup resolving it either way.